When tevalcapsrc feeds a sink that synchronises on the clock (for example fakesink sync=true), the frame rate that reaches the sink falls short of the camera's negotiated rate. The element reads the camera only when the streaming thread comes back from pushing the previous frame, so a held-up sink also holds up the camera reads. The latency the element reports also leaves out the time a frame spends in transfer. The camera's rate should reach a synchronised sink, with each frame stamped when it arrives, and the latency report should match that behaviour.

Today the element is a push source with a fill callback on the streaming thread. The first fill starts the camera with OnThreadCreate, and a later fill restarts it when restartCamera was set. Each fill then asks the pin's FillBuffer for one frame, written into the buffer that basesrc handed over. So the camera is only read while the streaming thread is inside fill. Behind a sink with sync=true, that thread waits on the clock for every frame it pushes, and no camera read happens during that wait. The camera's rate is lost, and a frame's time reflects when the thread came back rather than when the frame arrived. The latency answer is a frame period as the minimum and a frame period times kBufferCount as the maximum, taken from FramePeriod. It does not count the transfer time.

I could just raise the reported latency, or tell users to put a queue after the source. Neither solves the problem. A larger latency does not make the thread that is blocked in the sink read the camera, and a queue puts the burden on every pipeline. Instead I want the reads to run on their own thread. I will use a reader, CFrameReader over BufferHandle, that starts or restarts the camera, fills a buffer, and keeps only the newest kKeptFrames (3) frames. Older frames are dropped and counted, so memory stays bounded and a late consumer gets fresh frames. The streaming side moves from fill to create, because the buffer now comes from the reader rather than from basesrc. create starts the reader if needed, takes a frame, and maps the other outcomes: Interrupted becomes FLUSHING, and Ended falls through to the existing flushing and error handling.

Moving the reads to another thread changes the rules for the flags. cameraStarted is now written by the reader, so it becomes an atomic. In set_caps I can no longer set restartCamera only when the camera is already started. The reader may be in the middle of OnThreadCreate with the old format, so the flag must be set every time. The reader needs buffers of its own. It takes them from the negotiated pool (now built by TevalCapPoolNew). If the pool is missing or is being replaced during renegotiation, it falls back to a plain allocation of kSampleSize, so a renegotiation does not stall the reads.

Stopping and flushing need care. unlock now interrupts the reader's Take instead of unblocking the stream, and unlock_stop resumes it. Frames kept before a flush are probably stale and should not be pushed afterwards. Stop has to call Unblock first, so that a pending FillBuffer or camera start gives up, and only then stop the reader. After that, ClearUnblock lets the bounded camera stop run in full, and OnThreadDestroy is called only if cameraStarted is set. Finalize deletes the reader before the filter. At stop I will log the drop count to help with diagnosis.

The latency answer should describe what now happens. A frame is stamped when it arrives, which is a frame period plus its transfer after it was captured. The transfer is estimated at 15 ms for a full sample over USB 2.0. A frame can then wait among the kept frames. So the minimum is period plus transfer, and the maximum adds kKeptFrames periods. I will read the period from the format's AvgTimePerFrame through GetFormat. The Ref helper types are also being renamed to the Handle types, and this file follows along.

Tests should cover the reader alone and the element. For the reader: a late consumer gets only the three newest of five frames, with two dropped and Ended after them. An interrupted consumer returns at once, keeps getting Interrupted until Resume, and gets new frames afterwards. For the element: the pipeline is 1024x768 at 25/1 into fakesink sync=true. The latency minimum should be at least 1/25 s and below 1/5 s, the maximum above the minimum, and at least 90% of the rate should arrive over three seconds.